When several nodes start the door at about the same moment on a fresh install, each can see that the player, news or config file is missing and fill it in. One node may create the player file and take its first players while another, a moment later, empties that file again, so those players are lost. Filling in missing files at startup should never empty a file another node has just created. A deliberate reroll must still empty the files. The unused `RerollDayAfterWin` helper and its test should also go.

Today `CheckDataFiles` tests whether the player, config and news files are readable. If any one is missing it shows the reroll header and calls `CreateConfigFile`, `CreatePlayerFile` or `CreateNewsFile` for each missing file. All three go through `RewriteFile`, which opens the file with `O_CREAT | O_TRUNC`. That is correct for a reroll, where emptying the file is the whole point. At startup it is wrong. The readability check and the open are two separate steps, so another node can create the file in between. That node may already have written a joining player into it, and the truncating open then erases that player.

Checking again just before writing would only make the window smaller. Adding file locks would need every reader and writer to take part. The atomic fix is in the open call. When a missing file is being filled in, I open with `O_CREAT | O_EXCL` instead of `O_TRUNC`. If the open fails with `EEXIST`, someone else won the race, and I return without writing. Every other failure still goes to `FailRewrite` with its errno, and the truncating path treats all errors exactly as it does now. I rename the writer to `WriteDataFile` and give it a `keep_existing` flag, because the name "rewrite" no longer fits a call that may leave the file untouched.

The three public functions `CreatePlayerFile`, `CreateNewsFile` and `CreateConfigFile` are declared in the header and presumably called from the reroll path. They must keep their truncating behaviour. So I move the real work into file-local `MakePlayerFile`, `MakeNewsFile` and `MakeConfigFile`, each taking the flag. The public functions pass false, and `CheckDataFiles` passes true. Each helper keeps its "Rerolled." line, so the console output does not change.

The config block is `kGameConfigFileSize` zero bytes, and the comment explains why it has that size. I keep that in a small `EmptyConfigBlock` helper so the size and the comment sit in one place. The player and news files are still written empty. The write loop and the close check stay as they are.

Separately, `RerollDayAfterWin` and its `DaysInMonth` helper appear to have no callers left besides their own test. I still need to search the project to confirm that before deleting them. If that holds, I remove both, the declaration and its comment from the header, the header's `<cstdint>` include (which existed only for the `uint8_t` return type), and the `TwoDaysOnWrappingAtTheMonthsEnd` test. Anything else that relied on that include transitively will need its own include.

The tests should pin down four things. First, the public `Create*` functions still empty a file that already has content. Second, when files are missing, `CheckDataFiles` creates an empty player file, an empty news file and a config file of exactly `kGameConfigFileSize` zero bytes. Third, a file that appears between the readability check and the write keeps its contents. A real race is hard to reproduce in a test. I can probably approximate it with a file that exists but fails the readability check, for example one without read permission, and then assert its bytes are unchanged afterwards. Fourth, any open error other than `EEXIST` on the fill-in path still fails the way it does today.